The payload dialog still offers WAV and MP3 files next to text and bitmaps, even though audio yields no bits to hide. Its filter should list only text and BMP/PNG files. A typed name should still be accepted. Separately, a path typed by hand into the watermark row is never previewed. Once the user leaves that row, its contents should drive the preview: an image file shows in the image box, a text file fills the memo. A missing file or an audio file should clear the previews so nothing stale stays on show.

Right now the payload preview only updates when a file comes through the picker, via loadPayload. That path shows a bitmap in Image1, or puts a text file's contents into Memo1, disables the memo, and sets memoShowsTextFile_. Typing into Edit2 does nothing to the preview. The user can type "logo.bmp" and see nothing, or replace a text file's name with something else and still see the old text locked in the memo. The dialog's filter, PayloadFilters, also still advertises "Teks, citra, audio (*.txt;*.bmp;*.png;*.wav;*.mp3)", which promises something the encoder can't use.

My plan is to hook Edit2's editingFinished signal, guarded like the other connections, to a handler that reads the typed path. If the path names an existing file that IsCitra or IsTeks accepts, the handler reuses loadPayload so the picker and typing behave the same. In every other case it clears Image1's picture. If the memo was showing a text file, it also empties and re-enables the memo and resets the flag. If the memo holds text the user typed, that text stays, because it is the payload when the row gives no bits. I'm choosing editingFinished over textChanged so that half-typed paths don't flicker previews or trigger file loads on every keystroke. PayloadFilters drops the audio entry, and the header comment should say audio is no longer offered, though a typed name still works.

The existing test that checks OpenDialog1's filters needs the new single "Teks, citra" filter. A new test should type into Edit2 and press Tab each time. First "logo.bmp", expecting 32 bits and an 8×4 preview. Then "pesan.txt", expecting "Halo\nLumora" in a disabled memo with the image hidden. Then a missing "tidak_ada.bmp", expecting an empty, enabled memo. Finally "logo.bmp" followed by "lagu.wav", expecting Image1 to have no picture. Throughout, no message boxes should appear.